The Windows transfer tests build their own fixture for the bootloader client: scratch folder, console, simulated bootloader with device 04d8:ff01, parsed options and client, plus a looser log-entry parser. This duplicates the fixture the simulated-bootloader client tests already use, and the two copies can drift. The piped test device also forwards every HID call by hand to a Windows device it wraps. I want the Windows tests to share the one bootloader fixture, with the same log checking, and the piped device reduced to what it actually adds. The tests should keep covering the same transfers and checks.

Today WindowsTransfers repeats nearly all of the BootloaderTest fixture from the client tests: a ScratchDir, streams wrapped in ConsoleStreams, a SimBootloader with one device at 04d8:ff01, FUUsage, Parameters and a PicBootloader. It parses its options with a fixed five-argument array. Its log_messages only slices each line between "!!! Err: " and "  File: " and never complains about a malformed line. The client tests' version matches each line against a full regex and fails on a mismatch. I am moving BootloaderTest into a shared header under the fwtest namespace and deriving WindowsTransfers from it. Then both suites get one fixture, the strict log parser, the buffer and iterator, and window().

The Windows fixture only has to route HID through pipes. Its SetUp calls the base SetUp, which installs the simulated backend and parses the options. After that, use_access replaces the backend with a PipeBackend over the same simulated one, which the base calls backend where this file called it simulated. TearDown is inherited and already clears the backend. I keep log() out of the fixture, and the one test that needs the raw log reads dir.read("log.txt").

PipedDevice holds a PipePair, the simulated device, a WinHidDevice built on the pipe's client end, and a peer thread. Seven overrides do nothing but forward to the inner device, and the destructor must reset the device before joining the thread so the peer's ReadFile ends. I could keep that wrapper and only trim it. A cleaner way is to split the peer out into a base that owns the pipe, the simulated device and the serving thread, and have PipedDevice inherit privately from it and publicly from WinHidDevice. The forwarding then disappears. The ordering matters: the peer must be listed first among the bases. It is then built first, so the pipe exists before WinHidDevice takes the client handle, and it is destroyed last. WinHidDevice's destructor, which probably closes its handle, therefore runs before the peer's destructor joins the thread. Inside the peer, the pipe member has to come before the thread, so the thread never serves a pipe that is not yet built. The pipe must also be protected so the derived constructor can release the client end. The peer's destructor can stay non-virtual, since nothing deletes through it.

The firmware round trip uses the fixture's buffer, filled with 0xFF, in place of a local image and a second read-back buffer. I fill the code window from the harness's firmware_image over 0x800 to 0x1000, then write, verify and read through window(). Before reading, I zero that window, so a read that did nothing would be caught. The byte at 0x1000 on the device must still be 0xFF, the console must still end with "\rRVLN flash reading: DONE.\n", the log must still be empty, and opens must still equal closes.

The WindowsHidStack test, which enumerates the real stack and finds no bootloader, does not use the piped fixture, and I take it out of this file. Where that check of the real stack should live is a separate question for me to settle.

The other users of BootloaderTest have to change as well. The client test file drops its local class and uses fwtest::BootloaderTest, and sent() now returns a byte vector. The tests that should stay unchanged are the overlapped round trip, the per-direction timeouts and the access-right cases, all now running on the shared fixture.